When a conversion error quotes text the user typed or pasted, the error dialog may render it as rich text. For example, "'<b>5' is not a valid integer value" shows bold or mangled text instead of the literal characters. Error messages should always show the quoted input exactly as typed.

The error report builds a QMessageBox with the Critical icon, the application display name as title, the message passed through TextoDoErro, and one Ok button. It never sets a text format, so the box keeps Qt's default, which is AutoText as far as I know. Qt then guesses whether the string is rich text. An input that looks like markup, such as "<b>5", gets interpreted and not shown verbatim. The fix is to set Qt::PlainText on the box in ShowErrorText. I prefer that to escaping the message. Escaping would change the text the dialog holds, and box->text() should keep returning exactly the composed message.

The existing test for ShowException uses an empty quoted value, which cannot show the problem. I'll switch it to a ConversionError quoting "'<b>5'". The test should check that text() equals "'<b>5' is not a valid integer value." with the period appended, and that textFormat() is Qt::PlainText. It should keep checking the title against the application name, the Critical icon and the single button.